Each GUI benchmark builds its own copy of the same scratch main window. That means a temporary folder, an empty settings file so the first-start splash stays away, a model file, the main window started with "-bench", a wait until the form is shown, and the model opened. Each also has its own deadline-bounded event loop. The long-wire run benchmark and the verdict benchmark are near-identical copies that already drift apart. This setup should live in one place, so each benchmark only states its model and its own checks, and fixes land once.

Today `LongRunWindow` does everything itself. It creates a `QTemporaryDir` and writes an empty `kMainSettingsFileName` and `long_wire.nec` into it. It fills `StartOptions` with the "-bench" argument and points the program and settings folders at the scratch folder. Then it constructs `TMainWnd`, shows it and waits for `qWaitForWindowExposed`. It waits up to 10000 ms for `FormShownFlag`, opens the model and finally clicks the `NcRB` radio button so NEC-2 is selected. Its destructor closes the window and processes events once. Its local `HandleEventsUntil` loops on a `QDeadlineTimer` with `WaitForMoreEvents`. `VerdictWindow` in the other benchmark repeats almost all of this. It differs in a few places: it activates the window and waits for `qWaitForWindowActive`, it checks that the start button is disabled, it marks the document unchanged before closing, and it pumps events with `AllEvents` and a 5 ms slice. Both benchmarks also find the `CalculationControl` child the same way.

The cause is plain duplication, and the differences between the copies are not all deliberate. I want one shared scratch-window base in the bench code. It takes the model file name, its contents, and a flag that probably chooses between waiting for activation and waiting only for exposure. This benchmark passes false, because the old code only waited for exposure. The base should also own a shared `HandleEventsUntil` with the limit and the event-loop flags as parameters. Free helpers alone would still leave each benchmark holding the folder, the window pointer and the teardown, so a base class owning those lifetimes fits better. I also considered keeping the classes separate and only sharing `WriteFile`, but that saves too little.

Here `LongRunWindow` becomes a subclass that only adds the NEC-2 step. After the base constructor, it clicks `NcRB` if the base is ready and the button isn't checked, and it records whether the button ended up checked in `nec2_`. `Ready()` then means base-ready and NEC-2 selected. That is the same condition the old single `ready_` chain expressed. `Phase()` and `Running()` go through the base's `Window()` and `Calculation()` accessors. They lose `const`, probably because those accessors hand out non-const references. `StartButton()` drops out of this class. The base probably provides it, since the verdict benchmark now calls `StartButton()` too, but I should confirm its object name is still "CalTrgBtn". The local `HandleEventsUntil` stays as a thin forwarder so that callers and the `kHangGuardMs` default don't change.

There are a few edge cases. The forwarder passes no event-loop flags. Whether this benchmark keeps `WaitForMoreEvents` depends on the shared helper's default, and I need to check that. If the default were a short `AllEvents` slice, this benchmark would busy-wait and change the timings it measures. The form-shown wait used a 10000 ms limit here but `kGuardMs` in the verdict benchmark. The base has to settle on one limit for that wait, and I should see which one it uses. The verdict window marked its document unchanged before closing, presumably to avoid a save prompt. The base probably does that for everyone, which is harmless for the long wire.

Beyond this file, the other benchmark's `VerdictWindow` moves onto the same base. It keeps its own `Ready()` that adds the disabled-start check, and it keeps its `Click` helper. The includes for `QDeadlineTimer`, `QTemporaryDir`, `QFile`, `main_wnd.h` and `calculation_control.h` drop out here once nothing uses them. The build for the bench targets also has to pick up the shared source.

To verify, both benchmarks should still report ready on a normal run. In this one that means NEC-2 is selected and the long wire reaches its stages with `Phase()` and `Running()` reading correctly. The hang guard should still fail a run that never reaches its stage instead of blocking. The measured figures should stay in the same range as before, which shows that the event-loop mode did not silently change.